The random SDNA corpus run compares each GPU pixel with the CPU trace of its ray inside one long loop, so the comparison rules cannot be tested on their own. I want that per-pixel comparison covered by unit tests with hand-built frames. The tests should pin down the tolerances, the NaN handling, the counters and the detail lines, so that a wrong GPU pixel cannot slip through unnoticed.

Right now runRandomSdna walks every pixel, traces the ray on the CPU and compares it with the GPU frame in the same body. That one pass counts uncertain CPU pixels, status and visibility mismatches and hits. It also tracks the largest depth and normal errors and checks depth against 0.0002, normal against 0.001 and material for an exact match. It writes detail lines for those of the first two differing pixels that both sides hit and keeps a local differing count. All of this is tied to the trace and the camera, so a test would need a GPU. I'll pull the comparison out into compareRandomPixel. It takes the seed, the GpuFrame, the row-major pixel index, the width, the SdnaHit and the tally, and a small RandomProgramComparison struct replaces the loose local count and details string. The run loop keeps tracing and calls it once per pixel. The header then needs gpu_renderer.h and sdna/program.h.

I'll keep the tolerance tests written as negated <= so that a NaN error still fails. A visibility mismatch returns early, before any hit is counted. Tests should build an agreeing 3 x 2 frame and check that it counts only hits and uncertain pixels. Then they should spoil one value per case: depth and normal just inside and just past their limits, a NaN normal, another material, and each way a hit and a miss can disagree. Each case past its limit should land in its own counter and fail randomDevicePassed, and the details should stop at two lines.